The dark band behind the help lines on the menu background does not fully hold the text: the first help line starts at y 383, but the band only begins at y 386. The band should enclose all six help lines with some margin, so they stay readable over the artwork.

MenuBackground draws three dark panels. The help band is panel(120, 386, 668, 134), so it spans y 386 to 520. The game places help line k at y 363 + 20k for k from 1 to 6, which puts the first line at y 383, above the band's top edge. Game text also puts character i at x + pitch·i. With a base x of 130 and a pitch of 10, the first glyph lands at 140, so the comment's 130 is wrong. I am also rendering sample screens that draw the help lines and the family names over this background, so they can show the mismatch directly.

I will start the band at 380 and make it 146 tall, so it ends at 526. That leaves a small margin above the first line and more room under the last one, which starts at 483. It still stays clear of the footer strip that begins at 532. I will keep x and width as they are and only correct the comment to 140. A check should confirm, in the rendered game-list screen, that every help line sits inside the band and that the band does not overlap the footer.